The main window lacks several conventional keyboard and mouse controls. F10 does not open the first menu. There is no full-screen view. When one is added, leaving it should give back the window exactly as it was, folded state included. The mouse wheel over the picture does nothing. It should step through the pictures as Space and Backspace do, with Ctrl zoom in and out, and it should work the same way during a running slide show. Fine-grained wheels and touchpads must still step exactly once per notch. These are basic expectations of a picture viewer, and the window tests should cover them.

Today the window handles keys through keyPressEvent and Picture1_KeyDown. Nothing gives F10 a meaning, no full-screen mode exists, and no wheelEvent is overridden, so wheel turns over the picture are simply lost. Rather than invent new behaviour for the wheel, I map it onto existing actions. A notch towards the user is Space and a notch away is Backspace, both sent through the keys' own handler. With Ctrl, a notch away is big_Click and a notch towards is mini_Click, so each wheel zoom leaves the same undo entry a menu zoom does. Sending the wheel through Picture1_KeyDown means a running show treats it as it treats the keys. Space re-times the show, and Backspace does nothing in a show. I don't need any show logic of my own.

Precision wheels and touchpads split a notch into many small deltas. Acting on every event would step far too often, and dropping the remainder would never step at all. So I keep the travel short of a notch and count whole notches of 120. When the wheel turns back, I throw away what was left over, so that a small reversal doesn't cancel part of a notch and leave the next turn feeling stuck. That arithmetic belongs in a small pure function next to the virtual-key helpers, with the window only holding the leftover.

F10 and the full-screen keys become window-level shortcut actions rather than more branches in the key handler. That way they work whichever child has focus, and no menu item has to show them. F toggles full screen and Escape leaves it. Full screen has to remember the outer rectangle, whether the window was maximised, and whether it was folded. Leaving restores maximised or normal accordingly. A fitting while full screen probably unfolds the caption, so leaving sets m_folded back and puts "▼" back on the bar. Bar_Click while full screen leaves full screen instead of folding, since there is no frame to fold.

In the window test, I check F10 as a user meets it. I wait for the window to be active, click F10 on Picture1, and require the active popup to be fileMenu, then close it. That needs QMenu for the cast. For folding, I take the already folded window (267 × 47), toggle full screen, call FormResize as the resize notification would, then leave. Restoration goes through the window manager, so the shape check uses QTRY_COMPARE to wait for the folded shape to return, not a plain compare.

The wheel test sends spontaneous QWheelEvents to Picture1 and records the index, m_size and undo count after each event. Four deltas of -30 should advance only on the fourth. After a -90 remainder, a +120 must step back exactly once, which shows the leftover was dropped. Ctrl -120 should zoom out from 100 to 90 with one undo entry, and Ctrl +120 should zoom back to 100 with a second entry.

The show-pacing table gains an optional wheel delta, and the loop sends the wheel instead of a key when one is set. A -120 three seconds after a step should behave like Space: interval 3000, index 1. A +120 should leave the timer at its normal 10000 with the index unchanged. I also update the header comment to mention F10, folding kept through full screen, and the wheel.